The print preview report window shows its text at 10 points, the size offered in the print font-size drop-down, instead of at the editor's own size of 8 points. The report should open at 8 points whatever the drop-down offers for printing. Only text the user selects and resizes should change size.

Today an unselected line of the report, such as line 5 after resizing line 3, reports a point size of 10. That matches the drop-down's print value rather than the editor's 8 points, so the report text seems to be formatted from the print font size when the window fills its document. The fix is to build the report's character format at the editor's own 8-point size and keep the drop-down value only for what it applies to: the selection when a size is chosen, and probably printing itself. I still need to check where that initial format is set and whether printing reads the size from the document or from the drop-down.

The test should check several lines (1, 3 and 5), stepping one character into each block, before any size change, and assert 8.0 on each. After line 3 is set to 14, line 5 must still read 8.0 and not 10, which shows that the selection change does not spill over to other lines.